Errors returned from host operations can be silently dropped today: a caller can ignore a failed Result or a fail() value and nothing warns. We want the compiler to flag any unread result, so a dropped failure is always a deliberate, visible choice. UTF-8 decoding and trimming are also duplicated across modules with slightly different rules, and they should come from one place.

Result<T> in this header is a plain class template, and Failure, the helper behind `return fail("...")`, is a plain struct. A statement like `write_file_atomically(...)` or `fail("x")` on its own line compiles cleanly and loses the error sentence. Marking both types [[nodiscard]] turns every such call into a warning. Callers whose failure really does not matter then have to say so where they make the call. That is the contract I want written into the header comment. The alternative is to mark each fallible function one by one, but that misses new ones. Putting the attribute on the type covers every function returning Result or Status, including those built through the implicit conversions. Other call sites will probably start warning and need a look, each either checked or explicitly discarded.

In the same pass I am splitting out base/: trimming moves to text.h, atomic writes to files.h and the JSON alias to json.h. Decoding moves into a shared common/utf8.h, so the project module's own decode_utf8 and its header-declared trim_whitespace go away. The header comment should list those pieces. sanitize_utf8 gets a string_view parameter so callers holding views don't copy, and it is implemented on common/utf8.h. Its table tests move with it. The remaining support test should pin path_to_text replacing a stray 0xFF with U+FFFD while keeping valid multibyte text.